The desktop studio can only be driven through its window today. Scripts and other programs should be able to drive it over the D-Bus session bus, so conversions can be automated, including against a window the user already opened. The program should also accept -regserver and -unregserver, which install or remove its bus activation entry and then exit without starting the GUI.

At present main registers the package file type and desktop entry, builds CoreServices, DialogPrompts and the MainWindow, shows the window and runs the Qt loop. Nothing exposes the window to outside callers. I want the registration switches handled first, before Qt is touched at all. A helper takes the arguments after argv[0] as a vector of strings and returns an optional exit code, and main returns that code when it is set. Otherwise start-up continues as before. After the window is built, I put the automation object on the bus. I hold it in a unique_ptr declared after the window, so it is destroyed before the window it refers to.

The automation entry point goes through MainWindow. StartAutomatedConversion reuses the offset parsing, now split out into ReadOffsets, and the shared StartConversion. It must never show dialogs, so it turns off pauseAtBuild and reports offset errors through its callback instead of a message box. Tests should check that -regserver and -unregserver exit without creating a window. They should also check that an automated run with bad offsets reports Failed, and that the call is refused while a job is running.